When $VELKORN_PORT is set, the station's configuration file still adds its own `port` on top of it. Ports add up where other options replace, so the shell's choice of port doesn't win the way a `--port` on the command line does. An environment port should count as the command line's own and keep the file's port out.

Today `configuredOptions` leaves out a configured `port` only when `commandLineHasPort` is true. `parseOptions` sets that flag from `hasAny(args, {"--port", "-p"})` alone. Port options add up rather than replace, so a shell that sets $VELKORN_PORT still gets the file's port as well. The fix belongs at the call site. I'll write a small helper that treats $VELKORN_PORT as set only when it is present and non-empty, then OR it into the flag. That way `configuredOptions` keeps its signature and stays a pure function of its inputs. Reading getenv inside it would hide the dependency.

The comment on `configuredOptions` in this header has to say that the environment variable also counts. Otherwise the header promises less than the behaviour. A test should check that a file's port is dropped when VELKORN_PORT is set, and that an empty VELKORN_PORT does not suppress it.